When the program cannot open its window, the one-line startup error reports only the first thing Qt complained about. If QT_QPA_PLATFORM lists several platforms, for example "wayland;xcb", and each fails for its own reason, the user sees only the first cause. That cause may even be harmless chatter from the Wayland platform about a buffer integration the program deliberately leaves out. The error line should name every real cause once, and it should skip Qt's generic notes and that expected Wayland notice so the message stays readable.

Right now FailStartup takes the first entry in `held` and falls back to the fatal message when nothing is held. It cuts the text to its first line and prints it. That works when there is one platform, but with a platform list each failed attempt leaves its own first complaint, followed by Qt's "Could not load the Qt platform…" note. So only the first attempt's cause reaches the user, and if a debug message or a Wayland notice was held first, that is what gets printed.

I'll walk through every held message instead. For each one I take the first line, simplified, and collect it, skipping debug-level messages, the generic "Could not load the Qt platform" notes, and duplicates. The collected causes are joined with "; ". If nothing survives the filter, I fall back to the fatal message's first line as before.

The Wayland notices are a separate issue. We set the client buffer integration to kNoBufferIntegration ("none") on purpose, so Qt's "Failed to load client buffer integration: "none"" and the "Available client buffer integrations:" listing are expected. These belong in IsQtNoise. I build the first string from the constant rather than hard-coding "none", so the two stay in step, and the array grows to four entries.

Tests should check a few things. Two platforms failing with different causes should give both causes in order, separated by "; ". A repeated cause should appear only once. When only generic notes are held, the fatal message's first line should be used. The buffer-integration lines should count as noise.